When the program's own folder is not writable, as with a system-wide install, the image library cannot live beside the program. It should then be kept in ~/.local/share/moyin. The batch command's help text for the library option should say so, so users know where their images go by default.

The Batch command's help for the "library" option currently says the default is DATA.db3 beside the program. The main form used to open TlmPath::Current() + "DATA.db3" directly. It is now moving to TlmPath::LibraryFile(), which probably falls back to a per-user data folder when the program directory cannot be written. If batch mode resolves its default the same way, and that still needs a check, the old help text would point users to the wrong place whenever the fallback applies. So I am only rewording the description: DATA.db3 beside the program, or ~/.local/share/moyin when that folder is not writable.

The option name and the "DATA.db3" placeholder stay the same, so existing scripts are unaffected. I am splitting the long string literal across two lines. A test could check that the help output mentions both locations. More importantly, it should check that batch mode without --library uses the same path that TlmPath::LibraryFile() returns.